The same small helper that views a QByteArray's bytes as a std::string_view is copied privately into the rename CLI verb and the folder renamer, and probably elsewhere. Each copy can drift on its own. I want one shared definition that every caller uses, with no change in behaviour.

Right now the CLI rename verb keeps its own `View` in an anonymous namespace. It builds a string_view from `constData()` and `size()` and is used only in `PrintLine`, which writes the old name, a tab, the new name, a tab and the status, then a newline, to stdout. FolderRenamer has a copy that is identical line for line. It feeds `AudioFormatOfName`, `AsciiLowerCopy` and `LocaleSameText`. I'll delete both local copies. Each file will include the shared `platform/BytesView.h` and call `BytesView` in their place. The other choice is to go on copying the helper into each new translation unit, and that is the duplication I want to end.

The shared helper needs the same semantics as the old copies. It borrows the bytes, stops at no embedded NUL, and has the same lifetime limits. One call site in TypedFileName passes a temporary from `FileExtension(typed)`, and that stays valid only because the view is used within the same full expression. Other files may hold more copies of `View`, and I should search for them. Since nothing observable changes, existing rename output tests should pass as they are. A small test of BytesView itself should pin down the length, including an embedded NUL and an empty array.